A few spots in the sample-format conversion code and its tests break lines by hand in ways the project's formatter would not. One test case packs several integer arguments onto a single line, and some calls and loop headers wrap oddly. Running the formatter over these files should change nothing, so they should already match its output and later diffs stay focused on real changes.

This is a formatting-only pass, with no change in behaviour. In the table of cases for the sample-conversion test, the "up, channel by channel" entry puts 16000, 2, 32000, 2 on one line. Once that entry spans several lines, the formatter wants each element on its own line, so the four values get split up. The call to change_sample_format breaks its argument list after the third argument. The formatter would instead break after the equals sign and keep all five arguments on one line. The same pattern shows up in the out_frames computation in change_sample_format and in a range-for header in the CaptureStateTest test, so I handle those too.

I leave the case data, the assertions and the arithmetic exactly as they are. The only edits are to line breaks and indentation. Probably the cleanest check is to run the formatter across these files and confirm it reports nothing further. Since no logic changes, no new test is needed. The existing tests should pass as they already do, and the expected values like {0.0f, 1.0f, 0.15f, 0.7f, ...} stay byte-for-byte identical.